A branding archive can name its own ad server (AD_SERVER), but the ad panel ignores it and always pulls its list from the built-in address. Branded builds need their own ad server to be used when it is set. Without a brand address, the panel should keep its current behaviour.

Today SetResourceFile calls ActivateAdPanel with only res.CustId when res.AdBox is set. The panel is shown, given the customer id and switched on, but it never learns the brand's server. So the URL set earlier wins every time: the adUrl option, or kAdUrl when that is empty. The resource already carries AdServer, so the fix is to pass it through as a second argument to ActivateAdPanel. Inside, the value is normalised and set on ZelvoAd before activation, so the first fetch already goes to the brand's server. I also note on the adUrl option that the archive's AD_SERVER wins.

A brand value is probably a bare host, and it may have stray blanks. A shared AdListAddress helper will trim it, add http:// when there is no scheme, and append /ads/gen_ads.php when there is no path or only "/". It returns empty for a blank value, in which case the existing URL stays. Tests should cover those normalisation cases, plus a panel fetching from the brand address.